When saving a Portable Lorvane Project, or unpacking one, fails part-way through a write, the window always says "Out of disk space". It says this even when the real cause is something else, such as a refused permission or an I/O error. When unpacking, it also always names the audio file, even if the project file was the one that failed. The message should give the actual cause and the file that could not be written. It should still say "Out of disk space" when that is the cause, and it should tell the user that nothing on disk was replaced.

Right now `savePortableProject` calls `portable::Write` with only the project file, the portable file and an out-parameter for the audio path. On `portable::Error::WriteFailed` it shows "Out of disk space, when saving:" followed by the portable file. Other unexpected errors get "Can't create the Portable Lorvane Project file:" with no cause. `openPortableProject` works the same way. Its default branch in the `portable::Unpack` switch always says "Out of disk space, when saving:" and names `audioTarget`, even if the project target was the file whose write broke. The real cause is lost before it reaches this code, so the message can only guess. It guesses disk full.

I want the failure to travel back with the error code. Both `portable::Write` and `portable::Unpack` should take a pointer to a `FileWriteFailure` that the writer fills in, and this file then reads it. This needs a look at the portable code: those two functions must actually record the failing path and cause on every write path, and not just return the enum. The other hunks show the project-saving and export code moving to `AtomicFile`, `PartialFileBeside` and `writefailure.h`. The portable writer probably goes the same way, and it should record the failure at the point of the write rather than have this window try to work out errno afterwards.

For the text, I want two small helpers. One adds the cause after a blank line, but only when the failure is filled. This lets the "Can't create…" messages pick up a reason without changing their wording when none is known. The other builds the half-way write message. It opens with "Out of disk space, when saving:" when `IsDiskFull` says so. It does the same when no failure was recorded at all, so a writer that fills nothing keeps today's wording. Otherwise it opens with "Could not write, when saving:". Then it adds the file, the cause, and "Nothing was replaced." That last sentence is only true if the portable writes go to a file beside the target and move into place when complete. I need to confirm that in the portable code before I promise it to the user.

In the unpack default branch, the file I name is `failure.path` when the failure is set, and `audioTarget` otherwise. That way a failed project write is no longer reported against the audio file. I leave the `Damaged`, `CannotReadProject` and the other no-write cases alone, because they are read or input problems with no write cause to report.

A test should inject a write fault at each step of a portable save and of an unpack. The hostile-saves suite already has `AtomicFile::setFaultInjector` for this. It should check three things. A disk-full errno gives "Out of disk space". Another errno gives "Could not write" along with its reason. The path shown is the file that actually failed. After each fault, the test should also check that the existing portable file, the project and the audio are byte-for-byte unchanged, and that no temporary files remain in the folder.